Grey frames deeper than 8 bits (Mono10 through Mono16, packed or not) only ever show their top 8 bits. Users need these frames to display through an adjustable deep view: a window/level set by hand or automatically from the frame, or a bit shift. Without it, detail in dim or narrow ranges stays invisible.

PixelFrameConverter today is a thin wrapper. ConvertFrame forwards to the free ::ConvertFrame, and MirrorGrayImage forwards to ::MirrorGrayImage. For deep grey formats, ConvertFrame reduces each sample to its top 8 bits, so the frame cannot be viewed through a window or a shift. The imaging layer is gaining a free ::ConvertDeepGrey that maps samples through a DeepGreyTable. I'll expose it on PixelFrameConverter the same way as the others, a const method that forwards to the free function and returns its bool.

The free function takes its arguments in a different order (raw, rawSize, width, height, table, dest) from the wrapper's ConvertFrame-style order (height before raw, width after rawSize). The wrapper has to reorder them carefully. The table goes by non-const reference because automatic levels write into its histogram. The wrapper's class declaration probably needs the new method and a forward declaration or include of DeepGreyTable, which still needs a look. The tests belong with the free function: every view mode and every deep format, packed frames with an odd pixel count, and a flat frame under automatic levels.